Text drawn through the GDI layer always comes out as hard, whole-pixel glyphs, whatever the font's lfQuality says. A font created with ANTIALIASED_QUALITY or CLEARTYPE_QUALITY should produce smoothed text that blends between the background and the text colour. Owner-drawn menu items should look like the menu bar's text, which Qt already smooths. Monochrome bitmaps used as masks must still get only whole black or white pixels. Text measurements must not change, so dialogs and callers laid out by the current widths are unaffected.

Today TextRun renders the font's TextMask and calls p.Put with the foreground pixel wherever the mask's on flag is set. Nothing else is drawn, so every glyph is binary. The font side now keeps two bitmaps per glyph. One is a fully hinted mono bitmap that also sets the measured advance. The other is a lightly hinted grey coverage bitmap with its own smoothAdvance. I expect the rendered mask to expose this as a cover array next to on. Here I only need to decide which one to draw, and how.

Smoothing is on when the DC's new smoothText is set, or when the selected font's lfQuality is ANTIALIASED_QUALITY or CLEARTYPE_QUALITY. When dc.st.font is null I fall back to DEFAULT_QUALITY. menu.cpp sets smoothText on the memory DC it gives to owner-draw items, so their text matches the bar. The mono path stays exactly as it is today, and it is forced whenever the target surface is mono, so masks never pick up grey. On the smooth path, coverage 255 is a plain Put and coverage 0 is skipped. Partial coverage reads the existing pixel, but only after p.In passes, because At has no clipping of its own. I blend each of the three channels with rounding and set alpha opaque. I keep Blend as a small helper in an anonymous namespace instead of folding it into the loop. Underline and strike rules keep using width, which comes from the hinted advance, so measurement does not change.

Tests should cover five cases. The extent is the same for every quality. Default, nonantialiased and proof quality draw only pure background and pure text colour. Antialiased and cleartype produce in-between pixels that lie on the line from white to blue. Text on a 1-bit bitmap with an antialiased font stays strictly black and white and still leaves ink.